The mark file today is accepted as soon as it reads back as an int list, even when it marks list ids that no entry in the loaded content has. Such a mark shows up in the list of marks but can be neither named nor opened. A mark file like that should be treated the same as an unreadable one: set aside as bad, with the program going on without marks.

Right now isIntList is the whole test. readMarkFile and markFileValue both accept any stored value whose list kind is QEL_INT_LIST. An old MARKLIST.DTT, or one written against other content, can therefore hand the mark list ids that the entries do not hold. The header already says a file that does not read back properly is moved aside as MARKLIST.BAD, so the simplest fix is to make "reads back" also mean "every id is an entry's". I will fold the check into markFileValue and have readMarkFile call it, so there is one place that decides what a valid mark file is, and drop isIntList. The per-id test belongs with the entry lookups in DBLists rather than here. It should use the same name-list and list-id-index lookups that the entries' list and page use, so that "the list can name it and open it" is what gets checked. While the lists are not open, which is the agenda alone, no id can be checked, and every one has to pass; otherwise the agenda would discard a good file.

The tour file has the same problem and should get the same entry check. The mark file's header comment needs to mention the new reason a file goes to MARKLIST.BAD. Tests should pin down that a file holding one unknown id is rejected as a whole, that an empty int list still passes, that a fully valid file passes, and that nothing is rejected while the lists are closed.